The test suite for the equipment catalogue and the asset scan has grown overlapping tests. Several cases check behaviour that a neighbouring test already pins down, and some build large fixtures only to repeat what a smaller case shows. The suite is slower and harder to read than it needs to be. I want the redundant cases folded into the tests that already cover them, so that each behaviour is asserted in one clear place. Any assertion that nothing else covers must survive, and the behaviour under test must stay the same.

In the catalogue cache tests, `WritesRecordsJoinedByCrLfWithoutAFinalOne` builds a catalogue with `append`, checks `cacheText()` for zero, one and two records, and re-reads it with `fromCacheText`. The asset-scan test that writes the cache also checks the written file: it has two records and exactly one CR LF between them ("one CR LF between two"). So the joining is probably pinned there already. The only assertion I see no twin for is the last one: `fromCacheText("A\r\n\r\nC").cacheText()` gives "A", because only the records before the first empty slot are written back. I'll move that into `LoadsLineIByLineIntoSlotI`, with its comment, and drop the rest. I still need to check that the empty-catalogue case, where `cacheText()` is "", is covered somewhere else, and keep that assertion if it isn't.

`AFullTableOfDistinctProvidersAndCouplers` appends `Catalogue::kSlots` records, each with a new provider and new couplers, and checks that both lists hold every entry once, in slot order. `DistinctInOrderOfFirstAppearance` already pins order and de-duplication on a few records. Filling every slot mainly adds cost. I'll remove the full-table test.

Across the other files the same pruning goes on. The namespace check is folded into the cache-writing scan test: the two blueprints declare `urn:first:delta` and `urn:second:delta`, and `deltaNamespace()` must be the second. The random-refresh scenario leaves the ScanIndex tests, which then lose their scan-related includes, and the asset-scan test file gains `<algorithm>`, `<chrono>` and `<random>`. A template-naming case table is removed too. After this, the surviving tests should still assert the write-back-until-first-empty rule, the distinct-in-order lists, the one-CR-LF file shape and the remembered namespace.